Right now the XBM converter can only write BMP, and the row decoder fills every skipped (gap) pixel with black, which is the same as a stored pixel whose colour happens to be black. An encoder for another output format, such as one that supports transparency, cannot tell holes in a sprite from pixels that really are black. Callers that decode rows need to be able to ask for gap pixels to come out marked, so they can be told apart from stored pixels. The default BMP output must stay exactly the same.

The row decoder writes zeros for gaps in skip-run rows. Every gap pixel goes through one of two writers. WriteGap is used on the careful path in DecodeSkipRunRow. DecodeWholePairs is the fast path, and it memsets 48 bytes at a time and then converts a run of 16 pixels at a time. Both hard-code 0 as the fill byte. After decoding, a gap is indistinguishable from a run word that converts to black, and that is exactly what the new encoder path in the converter cannot accept. Its interface says the rows arrive "with gap pixels as gaps() asks for", and EncodeRows passes encoder.gaps() into DecodeRows.

The gap colour is part of how one decode call produces its output, so I carry it in RowSource. That struct is already built once per DecodeRows and passed to every row. I add a gapByte field, and RowSource::Of takes a GapPixels that defaults to Black, which maps to 0. That way any existing caller of Of behaves as before. Marked maps to kGapMarkByte. DecodeRows gains a GapPixels parameter and forwards it. The converter's WriteRows calls DecodeRows without it. That probably means the header needs a default of Black, and I still need to check that declaration.

I could have had a post-pass rewrite gaps, or kept a side bitmap of gap positions. But the decoder is the only place that knows which pixels are gaps, and both writers already have a memset where the byte is chosen. Passing one byte into those memsets costs nothing on the BMP path and keeps the fast path fast. A template parameter for the gap mode would avoid even a register, but it would double the instantiations that already exist per Pixels type, for no measurable gain. So I pass gapByte as a plain argument to WriteGap and DecodeWholePairs, and DecodeSkipRunRow reads it once from src.

Edge cases come from how those writers overwrite. WriteGap writes 48 bytes unconditionally when there is room, and the loop in DecodeWholePairs also writes in 48-byte steps past 3*gap. Both rely on later steps or the pad to overwrite the extra bytes. With a nonzero fill byte, any byte that is never overwritten would show up as a wrong mark. The pad in particular must still be zero. RowSource::Pad writes zeros for width % 4 bytes, and it needs to run after the gap writes so the pad never carries the mark. Plain (non-skip-run) rows have no gaps, so gapByte does not touch them. Whether any other path fills pixels, for example the empty-pair jumps, still needs a look, so that it uses src.gapByte and not 0.

Nothing else in this file needs to change beyond threading the byte through. The encoder interface, the Convert overloads and EncodeRows live in the converter. The GapPixels enum and kGapMarkByte need declaring where the decoder header can see them, since the converter header now includes the decoder header.

The test has to pin down that every gap pixel, and only a gap pixel, comes out as three kGapMarkByte bytes. Everything else, including stored black pixels and the pad, must match the ordinary BMP decode. I generate random skip-run rows where about a third of the run words are zero, so black stored pixels are common. The widths are 1, 5, 47, 300 and 2048, so that both the careful path and the whole-pair path run, as well as the row ends and pad lengths of 0, 1 and 3 bytes. The test runs under both the Fastest and Portable pixel codes, and compares the result byte for byte against DecodeXbm, with BMP rows flipped against the gap map.